The stop tests for a spawned child are too loose to catch the behaviour they describe. A child that ends shortly after its stdin closes should make the stop return as soon as it has ended, not at the next scheduled check. It should also be shown to have ended by itself rather than been killed. A child that ignores its stdin should be killed after exactly the requested number of checks, not one more. Today these tests would pass with either behaviour, and their failures do not say how long the stop actually took.

In ChildEndingSoonAfterStdinClosesIsNotKilled, stop_service is called with 20 checks at the default interval. The test then only requires the elapsed time to fall between 450 ms and 1900 ms. With short check intervals, "returned when the child ended" and "returned at the first check after it ended" look almost the same. The wide upper bound would hide either one. Nothing in the test shows the child exited on its own either. It could have been killed at the last moment, and the only evidence would be that the pid is gone. ChildIgnoringStdinIsKilledAfterTheChecks uses 3 checks of 20 ms and only requires at least 60 ms. That says nothing about whether an extra check runs before the kill.

The fix is to choose intervals large enough that the different behaviours land in separate time windows. For the ending child I use 3 checks 1 s apart. The child's 450 ms delay then ends well inside the first check. A return at that check would take about 1 s, so an upper bound of 900 ms can only be met if the stop returns when the child ends. I keep the 450 ms lower bound. To show the child ended by itself, I have it write a marker file when it exits normally. The test points it there through a new QUORVANE_TEST_ENDED environment variable, and the test helper child probably still needs to be taught to honour it. The test then expects the file to exist.

For the killed child I use 2 checks of 250 ms. Two checks take 500 ms, and a third would end around 750 ms. Bounds of at least 500 ms and under 700 ms therefore pin the count while leaving room for scheduling slack. The margins (450 to 900 ms, 500 to 700 ms) are deliberately a few hundred milliseconds wide so a loaded machine does not make the tests flaky.

When a timing bound fails, the message should state the measured time. So I add a small helper that formats a steady_clock duration as whole milliseconds and stream it into each timing expectation. Whether stop_service already returns the moment the child ends still needs a look. If it only returns at a check, the tightened bound will expose that and the implementation has to change with the tests.